The seek test table in the LegacyHTTPStream tests packs two cases per line in aligned columns, which the project's formatter does not produce. Other files show similar formatting drift against the current style. The table should be laid out the way the formatter wants, so formatting checks pass and later edits produce small, readable diffs without changing what is tested.

The table in SeekResolvesOriginsAndClampsToTheTotal lists each case as start, offset, origin and expected result, and it puts two entries on most lines, padded into columns by hand. The last case, the unknown origin 7 treated as absolute, already stands alone on its own line. The cases themselves are fine: they cover kStreamSeekSet clamping at 0 and at 20000, kStreamSeekCurrent from 700 including the kMax overflow, and kStreamSeekEnd with 0, 5000, -kMax and 30000. The only problem is layout. The manual alignment breaks whenever someone adds or edits a case, and it disagrees with what the formatter emits.

I am putting one initializer per line, in the same order, with the same values. No number, origin or expected result changes, so the loop below and its assertions test exactly the same thing. I considered keeping the pairs and adding a formatter-off guard, but that keeps the hand-kept alignment for no gain. Related files get the same rewrap: the UpdateProgress declaration, RemoveObserver, the TempFolder assignment and several download manager test expressions. The download manager test also gains an include, so I need to confirm that header is actually used there. I should also check that every touched file compiles and that the behaviour of every test stays the same.